The comment describing the `smallchain-cut` benchmark records results only at 200 MB. It should also record how the case behaves at 2 GB, so that readers know the one-pass-per-page behaviour still holds at larger sizes and what it costs per row there.

The comment is a running log of benchmark cases. For `smallchain-cut`, where the first 100 of each 200 chains end after 4 975 rows down to 2 500, it says that at 200 MB, in every order, each page is read once. The build before instead put each chain in an order of its own and read 4.9 times the file's bytes. Nothing in the comment says whether the single pass survives a tenfold larger file.

I am adding the 2 GB figures in a new parenthetical after "2 GB": 0.27 us a row, 94 times. I note that the machine was loaded, so the timing is not read as a clean figure. The rest of the sentence, the earlier build's behaviour, and the neighbouring cases stay as they are, and I only rewrap the comment lines. The change is to a comment only, so no code or tests are affected.